Right-clicking a name in the result lists, or in the domain browser's lists, does nothing today. The only way to act on a single name is a double-click or the list buttons. Users want a right-click menu on the entries offering "WHOIS record", "Buy at registrar", "Copy", "Save" (into Saved Domains, and not offered on Saved Domains itself) and "Delete". Items with nothing to act on should be greyed. Setup should also be able to choose whether a double-click opens the WHOIS record or the purchase page. Copied names should reach other programs with the platform's own line ending.

Today `copyList` clears the clipboard and sets `m_lists->copyText(list)`, which gives text like "a.com\r\nb.com\r\n". Qt already converts "\n" to the platform's line end for other programs, so the CR is redundant. I want copying to work from any list of names, not just a whole list. The new copy path ends each name with "\n", and both whole-list copy and menu copy go through it. Tests that compare against the old `copyText` output have to change to the new text. Whether `ResultLists::copyText` still has other callers needs a look. A double-click currently goes through `openSelectedEntry`/`openDomain`. I'll split that into opening the WHOIS record and opening the purchase page, with a flag chosen by Setup.

The menu itself belongs here, not in `ResultListView`, because the actions it triggers (saving into Saved Domains, deleting, opening a record) already live in this class. The domain browser has its own lists and its own delete logic. So rather than hardwiring the menu to a `ResultList`, I'll build it from a small description: the clicked entry, the selected names, whether "Save" is offered, and a delete callback. The main window fills that in from its view. The browser window can pass its own. The view needs to emit a request carrying the global position, and `setView` connects that request.

Edge cases:
- A right-click below the last row leaves no clicked entry, so "WHOIS record" and "Buy at registrar" are greyed.
- The current index counts as clicked only if it is selected.
- With nothing selected, Copy, Save and Delete are greyed. Delete is also greyed without a callback.
- The menu is parented to the view, deletes itself on close and is named "mnuEntries", so tests can find it.

Tests should pin down the caption order, the greyed states with and without a selection, the copied text, and the absence of "Save" on Saved Domains. For the record item, .com should point at a local port where nothing listens, so the query never leaves the machine.